Every page and form of the program is currently open to anyone who knows its address. Apart from the page-number authorization that GET pages already get, nothing ties a request to a logged-in employee. Each route should declare who may use it: anyone, a logged-in employee, or a manager. Before any non-public handler runs, the request's login session must be checked against the UserID it claims to act for. The test probe program has to follow the new route shape. It also needs forms that require employee or manager access, so tests can show that refused requests change nothing.

The probe program builds its route table by starting from StandardRoutes(). It replaces the authorize hook with one that echoes "AUTHORIZE n" and refuses when the Referer is "deny". It then appends its own GET routes (login, MENU, GETTIMESHEET, HALFPAGE, ASKFIELD) and POST routes (ECHO, STORE, GUARDED, CHECKPROFILES, ENDEARLY and others). Today a route is only a selector, an optional page number, a path shape and a handler, or for POST just a selector and a handler. Nothing says whose login a handler needs. A form like STORE writes to the database for whoever sends it.

I am giving every GetRoute and PostRoute an access level. The dispatchers call a new requireAccess hook on Routes whenever a route is not public. For GET, DispatchGet checks against the UserID parsed from the path. For POST, DispatchPost checks against the decimal text of the form's UserID field, inside the same try block as the handler. A missing UserID field therefore fails the way any other missing field does. Because the member sits between path and handler in GetRoute, and between selector and handler in PostRoute, every brace initializer in this file has to name an access level. Otherwise it no longer matches the aggregate.

For the probe's existing routes I mark everything Access::Public. Their tests are about dispatch, partial pages, transactions and page authorization, not about login. Keeping them public means their expected output stays as it is, and the authorize echo still appears where it did. I could have wrapped the handlers with their own session checks, as the guarded(...) helper already does for its own purpose. But the point is that the dispatcher enforces access before any handler code runs, so the probe should exercise that path rather than duplicate it.

StandardRoutes() probably now carries the real GET pages, such as the login page and the menu, with their own access levels. The probe registers its own "" and MENU routes. If dispatch takes the first match, the standard ones would shadow the probe's. So I clear routes.get before pushing the probe's routes, and leave the standard POST routes and the hooks alone. I am not setting requireAccess here. I expect the standard one, backed by sessions, to be the thing under test. I still need to check that StandardRoutes actually fills it in, because calling an empty std::function would throw.

I am adding two new forms, STOREASEMPLOYEE at Access::Employee and STOREASMANAGER at Access::Manager. Each inserts a fixed note into Probe and prints "stored". The insert is deliberately a side effect that tests can count. If access is refused, the check has to end the request before the handler runs, and the Probe table must stay empty. The harness now seeds the real schema and can add employees, start sessions and attach the session cookie to a profile. That gives the tests everything they need.

The tests should pin down the following for STOREASEMPLOYEE. With no cookie it gets the unauthorized response and no Probe row. With a live session whose employee matches the UserID it stores. With a session for a different employee the outcome should follow whatever rule requireAccess applies for acting on someone else's behalf. For STOREASMANAGER, a plain user's session is refused and a manager's is accepted. An expired session probably needs its own test through StartSession's age argument. Every public probe route must keep producing exactly its old output.